Every request built by HttpClient::urlFor re-resolves its path against the base address, which means parsing the base address again on every call. For small, frequent calls this is a noticeable share of the cost. Since an application calls a fixed set of paths, the repeated work is wasted. Building URLs should be cheaper while producing exactly the same URLs.

Right now urlFor calls foundation::resolveUrl(baseAddress_, path) whenever a base address is set, and then appends the encoded query. The resolved URL depends only on the base address and the path, not on the params, so I can remember the result per path. I'll keep a map from path to URL, with std::less<> so I can look it up by string_view without building a string first. It has to be mutable because urlFor is const. The query is still appended after the lookup, so params never end up in the map. The empty-base branch stays as it is.

To bound the memory, I stop adding entries once the map reaches a cap and don't evict anything. Paths past the cap are simply resolved every time, which keeps the code simple and still covers the fixed set an application actually uses. A test should check that repeated calls, and calls with a query string, give the same URLs as before.